A held key on our emulated user layer does not behave as it does on Windows. When a key is held, every repeat arrives as a fresh press, with nothing to mark it as held. GetKeyState also cannot report whether a key such as Shift is down while key messages are handled. The game needs to tell repeats apart and check Shift during play. A key released while another program was active must not stay stuck as held.

Today InputRouter::TranslateKey turns each key event into WM_KEYDOWN with an lParam of 1, or WM_KEYUP with 0xC0000001. It sets bit 30 only on a release, so a repeat looks exactly like a first press. The router keeps no record of which keys are down, so GetKeyState has nothing to answer from. I plan to keep a bitset of held keys in the router. On each key event I read the old state first, then store the new one, and only after that check whether the target receives input. That way the held state stays correct even when no window takes the message. A repeated down then carries bit 30 with bit 0. Keys outside the bitset's range are not recorded. On deactivation I reset the set, because a release that happens while another program has the keys never reaches us. Clear resets it as well. GetKeyState probably needs to read this set; I still need to check how it is wired.

This test belongs in the message queue tests. It pins down the full sequence. Shift pressed twice gives "16 shifted" and then "16 again shifted". Tab reads as shifted while Shift is held and as plain once Shift is let go. After deactivating and reactivating with Shift never released, Tab reads as plain again. I use FormatText to build the strings.